When a production's tune fails to load, the check ends with "we have some serious problems with our tune '…': tmxLoadMem returned N". The bare number tells an author nothing about what is wrong with the file, whether it is an unreadable module or an empty one. The decoder's own explanation should come first, with the existing line kept after it, so an author can fix the tune without reading source code. Both a corrupt module and an empty file should be covered by tests. A test should also pin that the largest preferred resolution keeps its exact integer value through a check.

Today loadTune reads the tune file, passes the bytes to tmxLoadMem and, on any non-zero result, calls fatal with only the tune name and the code. The codes mean 1 for a module the library cannot read, 2 for something that is not an MP3, and 3 for no data. The decoder already knows the detailed reason at the moment it fails, but that reason is lost. I could map the three codes to fixed strings inside loadTune. That would duplicate the decoder's knowledge and drop the specific detail it can give, such as the parenthesised cause after "module not readable". So I'll have the sound layer expose the last load failure in its own words, returning an empty string after a success, and have fatal print that text on the line before the existing message. Keeping the old line word for word means nothing that matches on it breaks.

The check tests need matching updates. The bad.xm expectation becomes a regex: "module not readable", an escaped-paren detail I won't pin exactly, then the old line ending in "returned 1". For the no-data path I'll add an empty.xm fixture in Production's setup. An empty file reaches tmxLoadMem with size 0, so I expect "no tune data" followed by "returned 3". That message text is what the decoder side should produce, and it still needs checking there.

While I'm in these tests, I also want a check that 2147483647 for prefxres and prefyres ends up unchanged in configValues.xres and yres. The check output prints the target size as a float, 2147483648.000, because the nearest float to 2^31 − 1 is 2^31. The integer itself must not pass through a float. The test must reset xres, yres and the preferred values afterwards so they don't leak into later tests.